Every frame today is copied from the frame surface to the back buffer and then to the primary surface before it reaches the platform, even when it is identical to the frame shown before. I want the platform to be able to tell a repeated frame from a new one without comparing pixels, and the extra copies removed. This needs a test that pins down when two frames count as the same.

Right now the frame loop draws into `frame`, copies it into the back-buffer target, and `Display::present` then copies the back buffer into `primary_` and hands those pixels to the platform. Nothing tells the platform whether the picture changed, so an unchanged scene costs the same as a new one. My plan is for `Surface` to carry a draw key. Each surface gets a `version()` that changes whenever its pixels may have changed. The key is a hash of the drawing operations since the last opaque full cover, each folded in with the versions of its sources. Writes through the writable `pixels()`, `row()` or `at()` accessors say nothing about what was written, so they set an untracked flag and the key becomes 0. Code outside `Surface` that draws through those accessors can use the `describe()` guard to fold a description into the key, so those writes stay tracked. Once the key exists, present can pass `frame` straight through with its key and skip the copies. The display then keeps `primary_` up to date only when someone asks for it.

The test has to pin down the cases that matter. The key is non-zero after a full-cover draw, and drawing the same way again gives the same key. Moving the sprite changes the key, and so does a change to the source's pixels; after that change, repeating the draw is stable again. A copy that covers only a corner gives 0. A raw `at` write after drawing gives 0. A later `fill` covers the whole surface, so it makes the key non-zero again.